The upload source and its neighbours do not follow one consistent layout. Access specifiers sit flush with the class keyword, several statements and string concatenations run well past the line width the rest of the code keeps to, and one include in the upload file is out of sorted order. Running the project's formatter therefore produces noise in unrelated edits. I want this file, and the related ones, brought to the agreed formatting style so that future reviews show only real changes. Behaviour, SQL text and messages must stay exactly as they are.

Today the upload file compiles and works, but its layout drifts from the style the rest of the project is moving to. The Anzeige and Upload classes put public: and private: at column zero. The call that reports the failed database connection, the loop that builds the comma-separated id list in StelleStatusWiederHer, the error log line in the same function, the conditional read of the customer price table in Vorbereiten, and the FuehreScriptdateiMitFehlerlogAus call in Lauf all run on a single long line. The include of upload/Artikelgruppe.h also sits before upload/ArtikelSql.h, which is not the order a case-sensitive sort gives, since an upper-case S sorts before a lower-case g.

Nothing is logically wrong; the problem is that whoever next runs the formatter over a one-line fix gets dozens of unrelated whitespace hunks. Fixing it once, across the affected files together, is cheaper than letting each later edit carry the reformatting.

I am applying the formatter's output rather than hand-tuning, because hand edits would drift again. That means accepting its choices even where they look a little odd, such as access specifiers indented by two spaces inside the class, and the brace-less for and if bodies moving to their own indented line. In related files the same pass splits one-line case labels and short function bodies, sorts the standard includes, drops a stray blank line, and breaks the long SELECT concatenation in the article list mostly into one operand per line. I leave that result alone rather than wrapping those strings manually, since manual wrapping would just be undone on the next run.

The thing to be careful about is that only whitespace and line breaks move. String literals must not be split or altered: the connection error text keeps its embedded carriage return and line feed and stays one literal, and the restore statement still concatenates "UPDATE ", the products table, " SET products_status=", the status, " WHERE products_status=3 AND products_id IN (", the list, and ")" in that order. The chunking of ids in blocks of 1000 and the comma-before-all-but-first logic stay untouched. Reordering the two upload includes is only harmless if each header is self-contained; I still need to check that Artikelgruppe.h does not quietly depend on something ArtikelSql.h pulled in first.

Beyond this file, the neighbouring sources in the same module get the same treatment in the same step so the tree is consistent, and the formatter configuration itself should be the one everybody runs. No public names, signatures, or behaviour change, so no callers need updating.

For verification, a clean build with warnings on is the first check, since include order and line breaks inside expressions are the only real risk. Beyond that, the generated SQL should be compared byte for byte: a test that builds the restore UPDATE for a known id list and status, and the article list query for a fixed language, should produce identical strings before and after. Running the formatter a second time over the result should yield no further changes, which pins the files to the style going forward.